Downloaded books are hashed again after the download finishes, in a separate blocking pass over the file. Books should be hashed once, while they stream, so the extra full read goes away. Then the download entry points no longer need an app handle for background work.

Today `download_archive_book` and `download_starter_flow` take an `AppHandle` only so that `hash_and_register` can call `run_blocking` and run `documents::hash_file` over the temporary file. That file was just written by `stream_download`, so every book is read in full a second time. Once `stream_download` returns a `DownloadedFile` that carries both its path and the sha256 it worked out while writing, the blocking hash has no job left. So I drop the `AppHandle&` parameter from both declarations in this header instead of keeping it unused. Callers that still pass an app handle need a look and an update.

The register step becomes a check against the expected hash using `file.sha256()`. On a mismatch or a failed registration, the temporary file must still be removed. A test should pin that down: a starter download with a wrong expected hash is rejected and leaves no temporary file behind. A good download should register under the same hash that hashing its bytes afterward would give.